In HtmlListItem, building the painted list marker is written out twice, once in create_render_object and once in update_render_object, using the same platform, marker type, text style and metrics cache. The two copies could drift apart. They should share one path so markers are built the same way everywhere, with no change in behaviour.

Right now create_render_object creates a RenderListItem and, when painted is set, constructs a PaintedListMarker from context.owner()->platform, painted->markerType, *painted->textStyle and painted->metricsCache. update_render_object has an identical construction in its else branch, which runs when the render object has no painted marker yet. If a constructor argument is later added in one place and forgotten in the other, a marker created on update would differ from one created on first build. I'm moving that construction into a private const member on HtmlListItem that takes the BuildContext, and calling it from both sites.

I'm keeping it a member rather than a free function, because it reads painted directly. Both callers only reach it when painted has a value, so its dereferences behave as before. The in-place update path, which calls setMarkerType and setTextStyle and then mark_needs_layout, stays as it is. The header needs the private declaration. Behaviour doesn't change, so the existing list-marker tests covering both the create and update paths should be enough.